Release builds with GCC 12 fail or emit a false -Wrestrict warning in the function that formats a wall rectangle as JSON. The warning needs to go away without changing the output, which remains "[x, y, width, height]", or "null" when there is no rectangle.

RectJson currently builds its result with one long chain of operator+ calls, starting from the literal "[" plus a std::string. At Release optimization levels GCC 12 inlines that concatenation and reports a spurious -Wrestrict overlap. The code itself is correct, but the warning is noise, and it can break builds that treat warnings as errors. I could suppress the warning with a pragma, but that ties the code to one compiler. Instead I build the string step by step: start with "[", then loop over the four int16_t fields, appending each one followed by ", ". After the loop I trim the final two characters and close the bracket. A comment will explain why the code is written this way, so nobody folds it back into a one-liner.

The output must stay byte-for-byte identical. Values are still formatted with std::to_string, the separators are still comma plus space, and the null case is unchanged. Because there are always exactly four values, trimming two characters never underflows. A test should pin down the exact string for a rectangle that includes negative coordinates, and also the "null" result for an empty optional.